Several test files repeat the same boilerplate. Each builds CR and CR LF copies of a text by hand, and one interactive heap-check test sets up its own posix_spawn call, with environ and file actions, to start elfscope on a pair of pipes. The helper that already runs elfscope on piped input has the same spawning code inside it. The test helpers should offer both steps once: starting elfscope with given input and output descriptors, and rewriting a text's line feeds as another line end. Then the tests can share them, and the duplicated code stops drifting apart.

Today run_elfscope_input writes the input to a temporary file and creates a CLOEXEC pipe. It then builds posix_spawn file actions inline: an addopen of that file onto stdin, and dup2 of the pipe's write end onto stdout and stderr. It spawns ELFSCOPE_BIN with the argument words and closes the write end. The interactive heap test, EachCommandIsAnsweredBeforeTheNextIsTyped, repeats almost all of this, but it needs stdin to come from its own pipe, so it cannot reuse the helper. Separately, three or four tests each carry a loop that replaces '\n' with "\r" or "\r\n". One of them has it as a local lambda, replace_lf.

I'll split the spawning out into start_elfscope(args, in_fd, out_fd), which returns the pid and throws when posix_spawn fails. Since it takes descriptors, stdin becomes a dup2 from in_fd instead of an addopen by path. run_elfscope_input therefore opens the temporary file itself, O_RDONLY | O_CLOEXEC, and throws if that fails. After spawning it closes both its copy of the input descriptor and the pipe's write end. Everything with CLOEXEC matters here: the child gets only the dup2'd copies, so the parent's read end sees EOF when elfscope exits. I could have kept the addopen and offered a path-based variant, but the interactive test feeds a pipe, so descriptors are the common form.

One edge case is that the input descriptor now has to be closed by the caller. In run_elfscope_input, if pipe2 or start_elfscope throws, `in` leaks. That is tolerable in a test helper, but worth keeping in mind. The header needs sys/types.h for pid_t. The interactive test drops its spawn.h include and its extern environ, and still closes in[0] and out[1] itself.

with_line_ends(text, end) goes beside write_file. It replaces each line feed with the given end, so callers pass "\r" or "\r\n". The header comment describes it as CR or CR LF. The existing line-end tests then call it, and they should keep passing unchanged. That serves as the check, along with the heap tests that run through start_elfscope.